Importing a test text accepts far more than the app is meant to hold. Anything up to the hard "too large" cutoff gets through, however many lines it has. The import should refuse text over 384 KB or over 10,000 lines. Each refusal should say which limit was hit, and the line-count message should give the actual count. The existing over-long-line refusal should also name the offending line, so users can find and fix the problem.

Today the import refuses empty-byte binaries, damaged UTF-8, input past the "太大" cutoff, and any line over 256 KB. It then decodes the text the same way the worker does. Between those checks and the hard size cap, nothing limits how much text or how many lines come in. The long-line message also says only "超过 256 KB 的行", which gives the user nothing to search for.

I want two new refusals. One is for text over 384 KB, with a message containing "最多导入 384 KB". The other is for more than 10,000 lines, with a message like "有 10001 行：测试文本最多导入 10000 行". Lines must be counted the way the decoder splits them, so lone CR, CRLF and LF all end a line. A final line without a terminator still counts, and a trailing terminator does not start an extra empty line. That makes 10,000 "ab\r\n" exactly the allowed maximum and decodable. Appending "c" makes 10,001, and 10,001 "a\r" is also 10,001. The long-line message gains "（第 2 行）", so that check has to know which line it is on.

The order of the checks matters. The 4 MB input of newlines breaks both new limits, but it should still report "太大". The long-line input is about 256 KB plus a few bytes, under 384 KB, so it still reaches the long-line check. The tests should cover the exact 10,000-line boundary, both line-ending styles just over it, a byte count just over 384 KB, and the line number in the long-line message.